When duplicate detection runs with digests on, a group of same-size files whose checksums were made equal on purpose but whose contents all differ is handled one class per pass. Each pass rereads the remaining files, so the work grows with the number of classes. Such groups should be split quickly, with each file read about once.

SplitAnchored handles a checksum group too large to read side by side. Each pass takes the first remaining file as anchor and reads it against the others a chunk at a time, in chunks bounded by kMaxOpen. Files that hold the anchor's bytes join its class and the rest go to unmatched. With digest set, the current comment says files left over after the first pass are split by their digests. Even so, a group built to collide on checksum can still force a great deal of rereading before that fallback is reached.

I want to act as soon as a chunk shows any unmatched file while more files remain beyond it, that is, while at + kMaxOpen - 1 is below remaining.size(). At that point I collect every file in remaining whose state is still Candidate::kRead, hand them all to SplitByDigest, and return. Files already marked failed stay out. When the mismatch only shows up in the final chunk, the ordinary pass logic still finishes the work. The header comment needs rewording to match. A test should build many files of one size sharing a checksum but all distinct, check that the resulting classes are correct, and check that each file is read a bounded number of times.